Keyboard shortcuts in the GUI tests are sent to the top-level window, not to the widget that actually has focus. A real user presses keys while a field is focused, for example pressing Escape while editing a letter in the letter-grade window. So the tests do not prove that shortcuts work from a focused input, and a field that swallows the key could break a shortcut unnoticed. The tests should deliver keys to the focused widget, as a user would. They should also check that Escape cancels the letter-grade window from inside a letter field.

Today the shortcut test calls QTest::keySequence on the window widget w returned by shownAndActive, both directly and inside the singleShot used for the "ends" cases that exit the event loop. The letter-grade cancel test sets the text of txtLetterGrade[0] and then clicks Escape on the frmLetterGrade window itself. Sending events to the top-level bypasses the focused child entirely. A QLineEdit or similar that consumes a key, or a shortcut whose context does not cover children, would pass here and fail for a real user.

I want the key events to go wherever focus really is. So I target QApplication::focusWidget() and fall back to w when nothing has focus, because some windows may have no focused child in an offscreen test. In the deferred "ends" case the lookup happens inside the lambda, so focus is read when the event is delivered, not when it is scheduled. That needs the QApplication include. I do not hard-code a child per window, because the focus widget is exactly what a user's keystroke reaches, and the generic lookup keeps the data-driven test simple.

For the letter-grade test I give the first letter field focus explicitly and press Escape on that field. The existing assertions stay as they are: the window closes, scale[0].LetterGrade is still "A", and the list view again has 8 rows. These now pin down that Escape from inside an edit field still cancels and discards the edit. Some shortcuts may now fail for real if a child eats them, and those would need fixing elsewhere. That still needs a look once the tests run.